The headless shop and the window each have their own copy of the rule for catching a handler failure and turning it into a message. They already differ: the headless copy has no fallback when reporting fails, so a failing log report escapes the handler. Both need one shared, noexcept error boundary so they behave the same way.

Right now runGuarded and reportOnStandardError sit in the app layer, next to MessageBoxes. runGuarded runs the work and catches Error (using text()), std::exception (using what()) and anything else ("Unknown error"). It then hands the message to a reporter. If the reporter itself throws, it falls back to writing the message on standard error, and it returns false. HeadlessShop::guarded copies the same three catch clauses by hand and calls log_.report directly. That call is unprotected, so if the log throws, the exception leaves guarded. The headless side cannot include an app header without depending on the GUI layer. That dependency is the reason the duplicate exists.

I'm moving the two generic functions unchanged into core/HandlerGuard.h, in namespace veska. The app header keeps only the MessageBoxes overload and pulls the core names in with using-declarations, so existing callers in veska::app still compile. HeadlessShop::guarded becomes a single runGuarded call with a lambda that reports to log_. It now gets the standard-error fallback for free. I'd rather move the functions than add a second copy in the service code, because that would only repeat the drift. Tests should check that each kind of exception produces the expected message and a false result, and that a throwing reporter ends up on stderr instead of propagating.